The top-view floor test currently keeps its own copies of three things: the overhead orthographic camera, the pixel-to-floor-point mapping, and the closed-form sphere view factor. Another test needs the same setup. These should live in the shared test helpers so that every test uses one definition.

In the floor test, top_view_scene writes out the orthographic camera inline. It sits at (0, 10, 0), looks at the origin, has up along -z, and uses view_width and image_size. compare_floor maps each pixel centre to (x, z) on the floor using image.width and image.height. A file-local sphere_fraction computes (R/d)^2 cos(theta). Any other test that wants the same overhead comparison has to copy all three, and the copies can drift apart, for example in the up vector or in the half-pixel offset. So I am moving them into the shared helper source next to fraction_params and declaring them in its header. The names are top_view_camera, top_view_point and sphere_view_factor. The last one takes the more descriptive name, and <cmath> is needed for std::sqrt.

The camera image is square, so top_view_point takes one pixel count for both axes. compare_floor will pass image_size instead of the image's own dimensions. That is equivalent only while the rendered image really is image_size by image_size. The formula must stay exactly the same, including the +0.5 centre offset. Otherwise the existing view-factor tolerances in SphereForms and ClosedForm stop meaning what they say. Those tests call the new names and should pass unchanged.